The command-line merge tool gives no way to leave the input files' bookmarks out of the merged PDF. Users who merge documents whose outlines they don't want, or who plan to build their own, have nothing to turn them off with. They want a `--no-outline` switch for `plyfold-merge` that drops all bookmarks from the output. Without the switch the default stays: each input gets a bookmark named after its file, holding that input's own bookmarks. The usage text should document the switch.

`RunMergeCommand` walks the arguments once. It returns early for `-h`/`--help`. Otherwise it treats the argument as an option that takes a value, written as "--name VALUE" or "--name=VALUE", and collects anything else into `inputArguments`. After the checks it calls `WriteMergedFile(documents, target, protection-or-null, nullptr)`, which passes nothing about outlines. Every CLI merge therefore gets whatever outline the writer builds by default.

I'll keep a local `outlines` flag, true by default, and set it false on a bare `--no-outline`. The check has to come before the value-option parsing, next to the help check. Otherwise the value branch would treat it as a name and probably reject it or swallow the next argument as its value. Putting it inside the same loop keeps the existing `optionsEnded` handling, so an argument after the end of options should still count as an input file named "--no-outline". I want to confirm that in the loop. The flag then becomes a fifth argument to `WriteMergedFile`. That signature has to change wherever it is declared, and the GUI's Save Merged caller also needs a look. A default of true, or an explicit true there, would keep its behaviour as it is. I'm choosing a plain boolean over reusing the protection pointer or some options struct because this is one independent choice, and the call's nullptr slot stays as it is.

The usage synopsis in `MergeCommandHelp` and the matching comment at the top of the other file both need `[--no-outline]`, plus a paragraph on what the default does. Tests should check several things. With the flag, the output has no outline. Without it, there is one top-level bookmark per input, named after its file and nesting that input's bookmarks. The flag should work before or after `-o`, and repeating it should be harmless. The "--no-outline=..." form also needs a check, since it would fall through to the value-option path.